The new-batch dialog and the special-price page each run their own query to list card classes for their choosers. Every page that lists classes should get the same list, in the same order, from the card-class service, so that the lists stay consistent and the query lives in one place.

Today the TFrmNewBatch dialog keeps its own ClassChoice struct (typeId and name). Its constructor prepares "SELECT type_id, mtype FROM mtype ORDER BY type_id" directly on dm_.conn() to fill classes_. SpecialPriceClasses runs nearly the same query with the columns swapped. Two copies of one query can drift apart. Also, the UI header declares a type that is really a domain concept.

I'll move the struct into the card_classes service as CardClassChoice, next to the other class operations, and add CardClassChoices(conn) there, keeping the type_id ordering. The dialog header then includes card_classes.h and drops its local struct. The constructor becomes a single assignment, and SpecialPriceClasses builds its pairs from the same function after its leading "no card class" entry. A test should pin down that classes come back in type_id order with the right names, and that an empty mtype table gives an empty list. With an empty table, the special-price list holds only the no-class entry.